Guarded query runs in the MySQL connector (fetch_data and execute) always use the runtime's single blocking pool and its clock, and the interrupt (KILL QUERY) blocks the waiting thread. The connector should run work, timers and interrupts on the blocking context it was connected with. That way each connection's execution environment is explicit and testable, and a cancel or timeout returns at once.

Right now fetch_data and execute hand run_guarded only the token, the timeout and the work/interrupt pair. The guard reaches for the runtime's blocking pool implicitly, and its interrupt runs on the guard's own thread. For MySQL that interrupt is a KILL QUERY over a fresh connection, so a cancel or timeout waits on a network round trip. run_guarded now takes a runtime::BlockingContext first. It posts the interrupt to that context's pool and arms the timer on that context's clock, which replaces the old clock-overload seam for tests. The connector header now stores run_on_, filled through the private constructor, so both call sites pass run_on_. I keep the interrupt lambda as it is: abandon() still guards against a late kill.

The SQLite connector's guarded helper needs the same leading parameter. connect() now takes the target and ConnectOptions, so it probably has to supply the context. Tests should pin down three things. Cancel and timeout return before the posted KILL finishes. The timeout follows the injected context's clock. No interrupt is posted when the work has already finished.